The ZXing barcode engine misses symbols it should find. On a mostly dark photograph it reads only the inverted page, so ordinary dark-on-light symbols on a dark ground are lost. Linear symbols are never read at reduced scale, so large or photographed ones can fail. Very thin linear symbols, and light-on-dark symbols on an otherwise light page, are not found at all. Two identical linear symbols on one page risk crashing the process inside ZXing. Reads should recover all of these, report rectangles in page pixels, and keep the work bounded on busy pages.

Today `grayView` turns the page grey and, when more than half its pixels are under 128, swaps it for an inverted copy. That copy is the only thing read. Linear formats are read with `setTryDownscale(false)`, because ZXing 1.4 aborts on a failed assertion when it merges a linear symbol found at several scales. Matrix formats are read with downscaling on. Finally, Data Matrix and Aztec are read in place inside windows from `findSymbolWindows`, without rotation, skipping any window already more than 0.3 covered by a result.

Each miss follows from that. Inverting a dark photograph throws away its normal symbols. Turning off downscaling for linear codes means a big or blurry bar pattern is read only at full size. Nothing looks for bars too narrow for the readers, or for an inverted patch on a light page. The same abort also hits a single read that meets two linear symbols with the same format and text, and a page with repeated labels triggers exactly that.

I will stop relying on ZXing's internal downscale for every format. Instead I read the page myself, then a copy reduced by three, then one reduced again, while the longest side is above 500 and the shortest at least 3. Each layer carries its scale, so `toDecoded` maps positions back by multiplying by the scale: the left edge is floored and the width rounded to at least 1. Enlarged windows use the same path with a scale of 1/3.

Linear reads go one symbol per call. After each hit I paint its area white, with a 2-pixel margin, in a private copy, and stop when a call finds nothing. Because ZXing reports only the rows it decoded, `linearSymbolArea` extends the rectangle along the bars, so painting removes the whole symbol. A symbol can still come back on rows past the paint, so I count consecutive repeats and stop at 8, with a hard cap of 64 rounds.

A dark page is now read as-is first and inverted second. The window finder, renamed `findCandidateWindows`, tags each window with a `WindowKind`. Matrix windows get the centred Data Matrix and Aztec read in place. BarsAcross and BarsDown windows are copied and enlarged three times across the bars, and inverted if the plain copy yields nothing. Dark windows are read inverted, but only on a light page, since a dark page has already been read inverted whole. At most 48 windows are read. The 0.3 coverage test still skips Matrix windows. For the other kinds, a window counts as read when its overlap with a result is at least half the smaller of the two rectangles, because a linear result and a bar cluster rarely match in size.

Other pieces must come along. The header's `SymbolWindow` needs the kind field. The reading-image helpers I call (`GrayImage` with `fill`, `reduceByThree`, `copyWindow` with invert and enlarge, `linearSymbolArea`) need to exist in ReadingImages.h. The engine's header comment should describe the new passes. Tests should cover: a dark photograph holding a normal symbol; two identical linear symbols on one page, both reported without a crash; a thin linear symbol in each orientation; a light-on-dark symbol on a white page; an off-centre Data Matrix; and rectangles from reduced and enlarged reads landing on the right page pixels.